When another station holds a day's agenda lock, for example because it stalled in the middle of a save, saving a booking on that day fails silently. The user gets no explanation. The save should wait only a bounded time, and if the day is still busy it should tell the user so and keep what they typed, so they can retry.

Today guardBooking calls m_writeLock.acquire with the specialist and the date, and on failure it returns false, treating this like any save the server refuses. Nothing tells the user that another station has the day, and the wait is whatever acquire does by default. I want the wait passed in explicitly, as a member (m_lockWait) that defaults to 10 seconds and can be changed with setLockWaitSeconds, so a test can use 1 second instead of blocking. On timeout I show "a agenda deste dia está sendo gravada por outra estação.  tente novamente." and set m_declined. Probably that flag is what keeps the record in edit mode rather than discarding the input. Setting the flag looks cleaner than inventing a separate error path. The acquire signature has to accept the wait, so AgendaDayLock needs a look.

The test takes GET_LOCK on the day's lock name from another connection and sets the wait to 1 second. It should check that the message appears exactly once, that the agenda is still editing, and that nothing is booked at 09:00. After RELEASE_LOCK, the same save should go through.